On a multi-monitor X setup, the wallpaper can only be one picture fitted to the whole root window. Users who want a different picture on each monitor cannot get that on the root-window backend. Each monitor should show its own picture, fitted in the chosen mode, with black anywhere no monitor covers.

Today drawFitted can place one picture into one rectangle of a canvas, and the root-window path builds a single screenPicture for the whole screen. There is nothing that lays several pictures onto one canvas by monitor rectangle. I want a function that takes the monitor areas and their pictures and returns one canvas the size of the areas' bounding box. Its origin is the leftmost and topmost edge, so each area is shifted by that offset before drawFitted. Span means nothing per monitor, so I treat it as Fill. Empty areas give an empty canvas. Pictures beyond the number of areas are ignored, and areas beyond the number of pictures stay black.

Monitors placed far apart could make the bounding box huge. I compute width times height in long long and give up with an empty canvas above kMostComposedPixels. The header needs that constant, and PixelRect has to live somewhere shared now. The X side gains setRootBackgroundAreas and a paint callback. Tests should cover:
- negative monitor origins
- gaps left black
- Span behaving as Fill
- the oversize limit returning an empty canvas